Text in our windows does not look the same from one control to the next or from one machine to the next. Each control reads the layout's font properties its own way. Only static text honours Bold, Italic and Underline. A popup menu ignores TextFont. A push button can lose its size when the face is set. "System" and "Courier" become whatever the host platform offers, at the platform's default size.

Every control that shows text should use the layout's TextFont, TextSize, Bold, Italic and Underline in the same way. It should use the program's own faces, so layouts render identically everywhere.

Font handling in this file is currently a separate copy in each control. StaticText stores textFont_, textSize_, bold_, italic_ and underline_, and ApplyStyle passes all five to FontFor. EditField stores only face and size, so Bold, Italic and Underline fall through to RectControl::SetProperty and are dropped. PushButton builds a QFont in place. When the face changes, it rebuilds from FontFor using the button's current pixel size, and a non-positive TextSize is ignored. PopupMenu reacts to TextSize but only re-sets the box's existing font, so TextFont has no effect. Listbox keeps its own face and size and calls its own ApplyStyle from the constructor. Any other RectControl subclass that relies on the base class probably ignores these properties entirely.

The underlying problem has two layers. The per-control copies disagree about which properties exist and how they combine. FontFor itself depends on the host: "System" means QApplication::font(), "Courier" means the platform's fixed font, and with no size given the platform default size stays. A layout therefore looks different on every desktop. Graphics::DrawString also spaces lines by QFontMetrics::lineSpacing, which varies with the face the platform picks.

I can see two fixes. The first is to patch each control to handle the missing properties. That would keep five copies that must stay in step, and every new text-showing control would need a sixth. The cleaner fix is to give RectControl the five fields and a single ApplyFont that sets the whole font on the widget. RectControl::SetProperty would handle TextFont, TextSize, Bold, Italic and Underline, and SetWidget would apply the defaults as soon as a widget exists. The subclasses then drop their branches, so these names fall through to the base class. StaticText and EditField keep ApplyStyle for alignment, wrapping, frame and palette but no longer call setFont. PushButton and PopupMenu shrink to their own properties. Listbox loses its ApplyStyle and the constructor call, since SetWidget now covers that. The matching header fields and Listbox's ApplyStyle declaration go too.

FontFor changes alongside. "System" and "Courier" map to the bundled sans and mono faces, which are registered once and throw if they cannot be loaded. A missing size becomes kDefaultTextSize instead of the platform's size. UseProgramFaces makes the same face the application default. DrawString steps baselines by a pitch of 1.1 times the size instead of the metrics' line spacing.

There are a few edge cases. A property can arrive before the widget exists; ApplyFont checks widget() and SetWidget applies the stored values later, so the order no longer matters. A TextSize of 0 now means the default size instead of leaving the widget's current size, which changes PushButton's old behaviour. A subclass elsewhere that still intercepts TextFont or TextSize before calling the base class would shadow this, so the other RectControl subclasses still need a look. Setting the palette in ApplyStyle does not affect the font, so calling it after a font change is harmless.

Tests should pin down several things. Each text control should report the bundled sans at kDefaultTextSize when the layout gives no font. TextFont "Courier" should give the mono face. Bold, Italic and Underline should reach an EditField, a PushButton and a PopupMenu. TextFont on a PopupMenu should take effect. The result should be the same whether TextSize arrives before or after TextFont. Multi-line DrawString should place baselines at the fixed pitch.